The word lists that classify feedback text put two foreign words in the wrong place. The Greek negation particle "δεν" counts as an outcome word. The Hindi "शून्य", which means zero, counts as a negation. Statements in those languages should no longer be misread as reporting or denying an outcome just because they contain these words.

NegationWords holds markers that deny something: "nunca", "rien", "τίποτα", and the "missing or left undone" group such as "without" and "lacks". OutcomeStems holds stems that describe an effect or response: "effect", "react", "work", "κάνει", "γίνετ". Two entries do not fit their lists. "δεν" is a Greek "not", so it has no place among outcome stems. As a stem it probably matches any Greek sentence with a negation and treats it as talking about an outcome. "शून्य" means zero, not "nothing happened". In the negation set, any mention of a zero value probably reads as a denial.

The narrowest fix is to delete both entries rather than move them. I would not add "δεν" to NegationWords here. Whether Greek negation is already covered somewhere else still needs a look. The Greek verb stems "κάνει" and "γίνετ" stay, so Greek outcome phrasing is still recognised. Tests should check two things. A Greek sentence with "δεν" but no outcome verb should no longer count as outcome text. A Hindi sentence mentioning "शून्य" should no longer be marked as negated.